Each call to receive a UDP datagram allocates a fresh buffer of the full maximum datagram size. The datagram handed back keeps that large allocation even when the payload is small. Under steady traffic, such as a node answering at channel pace, this causes needless allocation churn and memory use. Receiving should reuse its working storage and return datagrams sized to their contents.

Today `UdpDatagram::Receive` builds a local `Bytes` of `kMaxDatagram` at the start of every call. `recvfrom` reads into it, and the buffer is resized down to the received size and returned. A downward `resize` probably keeps the capacity, so every returned datagram still carries a maximum-sized block. Every call, including ones that time out or skip a foreign sender, pays for that allocation. I want one buffer that lives with the socket. I'll keep it as a `buffer_` member in the class header, size it to `kMaxDatagram` the first time it is needed, and return `Bytes(buffer_.begin(), buffer_.begin() + size)`. That costs one exact-size copy per datagram. Sizing lazily in `Receive` means I don't have to touch the constructors.

The member makes `Receive` non-reentrant on a single socket. I still need to check that each socket is only read from one thread, as `ServingThread`'s own `udp_` suggests. The error path and the foreign-sender `continue` can simply reuse the buffer. A test should receive datagrams of different sizes one after another. Each returned value must have exactly the sent bytes and length, with nothing left over from an earlier, longer datagram.